Converting seconds to minutes, or minutes to hours, uses a rounded per-minute factor instead of dividing by 60. Small offsets follow: a slope in minutes reads 0.499999 instead of 0.5. They grow large on long runs. Conversions should be exact, and the tests should expect the true values.

The line-fit test in FitLine.TimeUnitsInterceptsAndLogModel encodes the current error. It fits y = 3 + 0.5k over cases 10..19 at 60 s per case. It expects a per-second slope of 0.00833333 and a per-minute slope of 0.499999, within a relative 1e-6. That is the output of a factor near 0.0166667 rather than 1/60, which probably sits in TimeUnitFactor or somewhere below it. The same constant turns up in gas-exchange, waveform-period and tabular-time code. There, the cumulative drift shows up as a clock about 14 s late by the seven-millionth case. So I am fixing the conversion to divide by 60, or by 3600, exactly. Loosening each test's tolerance would only hide the bias.

For this test, the expected slopes become 0.5f / 60.0f, 0.5f and 30.0f, written as the arithmetic rather than rounded decimals. That way the expectation cannot carry the same error. I tighten the tolerance to a relative 1e-7, roughly float epsilon. A residual like the old 1.000002 ratio would then fail. The seconds case is the narrowest and is worth watching. The r2 and intercept checks should stay as they are. The other suites need the same treatment: exact expected values and tight bounds.